When two runs or two threads save or clear tokens in the same store file at once, the changes can interleave. Secrets in the credential store can then fall out of step with the file, and the file can name secrets that were removed or miss ones that were written. Token writes and clears must not overlap.

Right now save_tokens builds the secret keys, sets both tokens and the expiry, saves, and then calls remove_replaced on success. clear_tokens forgets the two token keys, clears the file and saves. Neither holds anything over the file while it works. A second writer can change the generations or the file between the first writer's changes and its save. After that, remove_replaced deletes only the names this writer itself set aside, and other stray secrets stay behind. The secrets header now says that a writing caller holds JsonStore::lock_updates from its first change until it reports how the save went. So I take that lock before secret_keys in both functions and keep it until the function returns.

I also switch the post-save cleanup to remove_unnamed. It drops every credential-store secret of the file that the saved file does not name, whatever earlier failed or cut-short saves left behind. A list kept by each writer of the names it replaced would miss strays from other runs. If the save fails, nothing is removed, as before. A test should run concurrent save and clear calls and check two things: the file's names match the credential store, and no unnamed secrets are left after a successful save.